When the install folder is given to /d as a relative path, such as other\..\Target, the run does not resolve it against the current folder once. Only folders with "." or ".." steps or forward slashes get tidied, and that happens per file. The real absolute path should be what every file's path is shown, compared and recorded as. The existing test should also cover a relative folder with dot steps.

Right now InstallEntry resolves each file's target after ResolveTargetPath. If target.path has a dot component or a forward slash, it is passed through FullPath. A plain relative folder from /d with no dot steps is never made absolute. The work is also repeated for every entry, even though the cause lies in the install folder and not in each file. The guards, records and comparisons with other paths can therefore see a relative or unnormalised form.

I want to fix this at the source. PrepareDirectories runs before any file and is where run.installDir is first used, for GrantRights and then to derive the uninstall folder. I'll normalise installDir there. The trigger is a path that is not absolute, or has a dot component, or contains '/', and the fix is Narrow(FullPath(Widen(...))). That needs the file queries header, which I expect provides IsAbsolutePath. Once that is in place, the per-entry block in InstallEntry can go. Resolving once means every later consumer sees the same real path. A relative folder is taken against the current folder at that single point, not at whatever time each file happens to be installed. I should still check whether a variable-based destination could carry dot steps on its own, since the per-entry guard also covered that case.

For the test, I'll extend FolderWithDotStepsGivesRealPaths to loop over two cases. One is the absolute form with dot steps. The other is other\..\Target, which depends on the test folder being the current directory. Target is cleared between iterations, and SCOPED_TRACE shows which case failed. Each case must install docs\b.txt under Target and report exactly the real absolute path as its one item.